The wait in the interprocess mutex now sleeps on the lock word and gets woken, instead of polling with growing pauses. The test peer process has no way to put that under real contention. We need the peer to run many threads that each do read-modify-write steps on a shared counter guarded only by the named mutex. Some of those critical sections must be held long enough that a waiter in another process has to fall asleep. A lost wake or a broken exclusion should then show up as a wrong final count, or as a lock error reported back to the test.

The peer reads one command per line and answers with a word. It can open the mutex, lock, unlock, trylock with a bound and close it. It can also open, create, hold and release a segment, and increment a value in a segment through `Increment`, which goes through the segment and `GBinaryShMemUtils`. Every lock it takes comes from the main thread, one at a time. So it can never create the case the new futex-based wait cares about. That case is a waiter asleep on the word while the holder, in another process or thread, releases it, with several threads of one process competing as well.

I'll add a `hammer <object> <n> <threads>` command. I won't put the counter in a segment, because a segment's own machinery could probably hide or add locking. Instead I map a separate shared memory object directly: I build its name with `PUNIXSharedMemoryObject::MakeObjectName`, call `shm_open` with O_RDWR and no create flag, and map `sizeof(int)` bytes. The only thing guarding the int at offset 0 is then the mutex under test. Each thread locks, reads the value, yields, and writes back the value plus one. On every 50th iteration it sleeps 300 microseconds instead of yielding, so that a waiter elsewhere moves past its spinning phase and actually sleeps on the word. Both the yield and the longer hold widen the window in which missing exclusion would lose an update.

Errors have to reach the test. If `shm_open` fails I throw 40200, and if `mmap` fails I throw 40167, the descriptor being closed right after `mmap` whether or not it succeeds. A `GException` from `Lock` inside a worker can't cross the thread boundary. So the worker records its id in an atomic and returns without unlocking. After all threads have joined and the mapping is unmapped, the id is rethrown, which presumably reaches the main loop's error answer like other failures. If several threads fail, only one id survives, which is enough for the test. The object must already exist and be at least an int in size; creating it is the test's job.

This also needs the thread, atomic, chrono, vector, fcntl and mman headers, and the shared memory object header. The main loop gets a new branch that reads the three arguments, calls `Hammer` on the open mutex, and answers DONE. The header comment documents the new command.

A test should start two peers, or a peer plus the test process, on one mutex and one object. Each hammers with several threads, and each must answer DONE and not an error such as 40202. The final counter must equal the sum of n times threads across all hammering sides. The test should pass all three arguments explicitly and use an n large enough that the 50-step holds occur many times.